Every GUI test that drives the file menus reaches straight into the main window's public members. They swap the save, open and modal-dialog hooks through okno->dialogiPlikow, read okno->offlineFileMode, and ask okno->WczytujeNagranie(). File handling is meant to live in its own part of the window, with the window exposing it only through an accessor. The tests have to keep working once that happens. Otherwise every scenario involving settings files and recordings stops compiling.

Today the tests set three hooks on the window. They set dialogiPlikow.zapisz and dialogiPlikow.otworz to return a temporary file path. They set dialogiPlikow.modalnie to drive TFrmOdczytUstawien through its own controls. They also poll offlineFileMode and WczytujeNagranie() while a recording loads. With file handling moved out of the window, those members probably no longer exist there. The hooks now hang off the file part, reached as okno->Pliki()->Dialogi(), and the recording-load check becomes okno->Pliki()->WczytujeNagranie(). Whether the window is in file mode becomes a read-only query, okno->TrybPliku(), rather than a public flag the tests could also write.

In this test, which checks that a settings file opened offline keeps its values and car information, I only re-point the three hook assignments. The lambdas stay as they are: the save and open hooks still return the temporary plik, and the modal hook still shows the dialog and switches cbxTrybPracy. The same mechanical change is needed in the status-light, link, map-write, oscilloscope and file tests. In the other tests I adjust line wrapping where the longer prefix pushes a line past the limit, but here the save hook stays on one line. No behaviour should move. The existing assertions already check that the file exists and that the opened values match, so they remain the guard that the hooks still take effect through the new path.